The reference-table tests and some of the code they exercise no longer match the project's formatter. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over these files produces a large unrelated reformat, which buries real changes in reviews and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour: the same tests, the same assertions and failure messages, and the same logic in the checking and loading code.

Some statements in the test file are written on one long line. The `MakeType` call in `AccessorsCutTheSchemeStrings` is one. The `dir_` assignment in `RefTablesFileTest::SetUp`, which builds the temp path from the pid and the current test name, is split by hand but still has an over-long second line. The `if (c == 'm' ...)` statement in `ReadScheme` sets two `Coupling` entries with a comma operator, and the `EXPECT_TRUE(reftables::CheckType(...).empty())` check in `BadSchemesAreReported` is long too. Other statements are wrapped by hand at odd points. The `WriteFile(dir_ / "NSS.TPF", RefTableBytes(...))` call breaks inside the vector initializer. The range-for over `bad` puts its streamed `<< c.S0 << " / " << c.S1` message on a line of its own. The formatter would lay all of these out differently.

The cause is probably that this code was written or edited without running the formatter, or before its settings were fixed. The fix is to apply the formatter's layout, not to tidy things by hand. A hand-picked layout would drift again the next time someone saves the file with formatting on. Matching the tool keeps later edits to diffs that show only what they change.

Reformatting must not change meaning, and a few spots need a careful look. The `Coupling` statement relies on the comma operator, so both assignments stay under the `if`. Breaking after the condition and indenting the body keeps it one expression statement, so no braces are needed. In the range-for, the streamed message has to stay attached to `EXPECT_FALSE`. That way a failing case still reports which `S0` / `S1` pair failed. Putting the whole macro-plus-message on the line under the `for` does that. In the long `EXPECT_TRUE`, the trailing `.empty()` still applies to the `CheckType` result, whatever the wrapping. The string literals must stay byte-for-byte the same, because the tests compare scheme strings character by character. That covers the type codes, groups and scheme sections in `MakeType`, and the `"tarnel_ref_"` prefix.

The same treatment goes to the code these tests drive. In `CheckType`, the `all_of` lambda for the 'f' section and the `none_of` lambda for the group lookup get re-wrapped. In `ReadSource`, the `where` lambda moves its body onto its own line. The `if / else if` chains in the group and element readers put each `errors.push_back` on its own line. I have to keep the order of those branches and their message texts unchanged, because the error strings are what the bad-source checks look at. `TAgregat::RecalcState` gets the `DelphiRound` line joined back onto one line. `TMachine::RemontCount` re-wraps its `count_if` call, and `UpdateNode` splits the `in_place` condition at each `||`. Probably a few more files need the same pass, and I should run the formatter over the whole tree, not only the files I happened to notice.

The part needing the most care is the `in_place` expression. Its two `&&` alternatives must keep their own parentheses, so that `&&` and `||` group exactly as before. The `WorkPercent` computation must keep the cast of `WorkDays` and `span` to `Extended` before the division and the multiplication by 100.

No new test is needed, since nothing observable changes. The existing suite is the check: every test should pass as before, including `LoadsSortsAndLooksUp` with its duplicate and deleted records, and the bad-scheme cases. The one thing worth pinning down is that the formatter leaves these files unchanged when run again, so a format check in the build would catch drift from here on.